Passing a directory path to the image reader gives a confusing result. The open succeeds, and what follows depends on how the platform handles seeking and sizing a directory stream. The reader should instead fail cleanly with "Cannot read <path>" for anything that is not a regular file. A test should cover the directory case.

Today ReadWholeFile opens the path with fopen in "rb" mode and finds the length by seeking to SEEK_END. It reads that length with ftell and then seeks back to the start. On POSIX systems fopen of a directory often succeeds. After that the seek and tell may or may not succeed, and the size they report is not meaningful. A directory can therefore slip past the size checks, and the later error comes from fread or from the format code. That error does not say the real problem. Seeking also tells us nothing about whether the thing we opened is a file at all.

I'll call fstat on fileno of the open stream. Using the stream we already opened, not a second stat on the path, keeps the check tied to what we actually opened. I'll reject anything where fstat fails or S_ISREG is false, with the same "Cannot read " + path message, and take st_size as the length. The kMaxFileBytes check and the empty-file handling stay as they are, so an empty .bmp still reaches "Empty image file". Since we never seek, the stream is still at offset zero for fread. This needs sys/stat.h. In the test, I'll pass the test directory's own path and expect exactly "Cannot read " + dir.Path().